Full-size PNG and BMP exports of very large charts go wrong today. A picture taller or wider than a PNG header can state, which is 2^31 − 1 pixels a side, gets written anyway and comes out cut. The bitmap check only looks at the byte count that fits in an int-sized size. Very wide pictures also take fixed bands of many rows each, so band memory grows with width until allocation fails and the export crashes. What is wanted is this. An oversized picture is refused up front, before anything is drawn or a file appears, with a message giving its real size. Memory for bands stays bounded at any width. Running out of memory becomes an ordinary failure.

Right now writeFullSizePng writes whatever the layout gives it. It keeps four band pictures of FullSizeBandHeight rows at the layout's QSize width and streams each band through an encoder thread. writeFullSizeBmp checks only whether stride times height plus the 54-byte header exceeds 32 bits. Its error message prints size.width() and size.height(). The layout already carries fullWidth and fullHeight as doubles for sizes beyond what QSize can hold, so that message can report a clamped size instead of the true one. Neither writer looks at those doubles.

The first need is a size check in both writers before the OutputStream is opened. That way no file is created and the progress callback never fires. I'll add a small exactSize helper. It prefers fullWidth and fullHeight when they are positive and falls back to the QSize. A sizeText helper formats that size as "W by H pixels", with no decimals. The PNG writer refuses when either side exceeds MaxPngSide and suggests a smaller zoom or --root. The BMP writer adds the same side limit to its byte check, since its header fields are 32-bit too. Its message now uses the exact size, so it stays truthful.

The second need is memory. A 64-row band at a width of millions of pixels runs to gigabytes, and four of them is worse. Shrinking only the row count would still leave four pictures even when a single row of each is already huge. So I'm splitting this into two functions against one FullSizeBandMemory budget. bandPicturesFor(width, wanted) gives how many pictures fit the budget at one row each, clamped between 1 and wanted. bandHeightFor(width, pictures) then gives the rows per band, clamped between 1 and FullSizeBandHeight. At ordinary widths this still means four pictures of 64 rows. At the extreme, one picture of one row may exceed the budget, and that is accepted. I'm using qint64 arithmetic throughout because width times 4 times pictures overflows int. The BMP writer passes one picture, because it has no encoder queue.

Some allocation can still fail. The biggest risk is the per-band inked vector inside the encoder thread, where an exception would terminate the program. I'll catch bad_alloc there, set an atomic outOfMemory flag and clear written. The drawing side then notices through written on its next hand-off. After finishEncoding, outOfMemory cancels the output and returns notEnoughMemory(path). This check comes before the generic write-failure branch, so the message is about memory, not I/O. For allocation on the calling thread, I'm moving the real work into writePng and writeBmp inside the anonymous namespace. The public functions wrap them in guardMemory. The put16 and put32 helpers move into that same namespace. Other export formats get a similar wrapper where their table is built. guardMemory and notEnoughMemory are assumed to exist elsewhere, and that needs a look.

Edge cases: a zero or negative width is clamped to 1 before dividing, and wanted and pictures are at least 1. When fullWidth or fullHeight is zero, meaning the layout did not set it, the QSize is used.

Tests should cover two things. One is a chart laid out taller than 2^31 − 1. Both writers must fail with "Cannot write <path>: " and the exact height in the message, never invoke progress, and leave no file. The other is a sweep of widths from 1 to INT_MAX. It should confirm at least one picture and one row, a total within FullSizeBandMemory whenever there is more than one picture or more than one row, and the old four pictures of FullSizeBandHeight rows at ordinary widths.